Today the port box only offers local serial ports, or COM1 to COM10 when nothing is found. Instruments that sit behind a serial-to-Ethernet converter or device server cannot be reached from the program. The user wants to pick a network line from the same port box, enter its address through a dialog, and find it listed again next time. Speed and parity should only be offered where they mean something. Failures to connect should be explained in plain words.

Right now the window header keeps a list of port items, the chosen port's key and the outage flags. CBPortNumChange simply ignores any index past the end of portItems_. To reach network lines I put one more entry, "Сеть…", after the items. When CBPortNumChange sees the index equal to portItems_.size(), it calls a new AddNetEntry instead of switching ports. AddNetEntry asks through an AskNetEntry callback seeded with a proposal. If the user cancels it returns nullopt, and the port chosen before stays selected. Otherwise the entry goes to the front of netEntries_ (most recently used first), gets saved, and is chosen.

I make AskNetEntry a std::function member, like ScanPorts and Ask, so tests can answer it without a modal dialog. The constructor wires it to TNetDialog and loads the saved list with LoadNetEntries. RefreshPorts then passes netEntries_ to BuildPortList, whose new parameter defaults to empty. A new ShowLineBoxes hides CBPortSpeed and CBParity unless the item is a serial port or an RFC 2217 device server. It can run before those boxes are built, so I initialise both pointers to nullptr and check them.

A network link opens at once and may only fail afterwards. Because of that, portOutage_ is no longer cleared in OpenPort. It is cleared on the first response, or on an error that did not come from the device; a device error keeps portBack_ false. Tests should pin down several things: cancelling keeps the previous port, a new entry lands first and is chosen, the speed and parity boxes hide for a raw TCP entry, and the outage message holds until a real answer arrives.